Painting a plot is tied to the whole plot engine and its host, so a benchmark or test cannot draw one frame without building that machinery first. The painters, shading among them, should work from one frame's painting inputs alone, so plots can be drawn headless.

Today TShading keeps a TPlotEngine reference, and so do the Cartesian, implicit, parameter and axes painters. Anything that draws needs a full engine built from settings and a host. The benchmark shows the cost: it fills host fields and a plot step, builds the engine, and sets a paint box size just to paint. The new renderer bundles what one paint needs: the document and its settings, the parsers and context, the painter, the view, the frame and the feedback. Each painter takes that instead. I could have made the painters templates, or passed a painter and settings separately. Either would spread many arguments across every class, while the renderer already exposes Settings and the helpers.

I keep the member named e_ so shade's body changes little. Its uses of e_ still need a look, to confirm the renderer provides what they call. A test should pin down that y> and y>= shading still lay dots every 10 pixels when painted through the headless setup.